The login conversation tests still lean on the process-wide shell singleton. Each test fetches the global instance, clears its user info in setup and destroys it in teardown, and reads the game server list and its mutex from that global. This keeps the tests tied to the whole shell even though the login code now gets the server list through its host. It also means state can leak between tests when teardown order goes wrong. I want these tests to build and own everything the login code needs, with the server list coming from the host the manager talks to. Nothing should depend on the shell global.

Right now `LoginConversation::SetUp` calls `GameGlobal::getInstance()`, resets `globalUserInfo`, and keeps the raw pointer in `global`. `TearDown` resets the manager and then calls `GameGlobal::destroyInstance()`. The helper `serverListSize()` and the test that checks list replacement both lock `global->serverListMutex()` and read `global->serverList()`. `host` is a plain `FakeLoginHost`. So the tests check the server list through the shell even though the login code is supposed to work against its host. If `LoginManager` writes the list through the host, the tests should read it there too.

I'll drop the `shell/GameGlobal.h` include and give the fixture its own small shell state object. It holds a `CParameterGlobal` and a `CGlobalUserInfo` and points their static `instance` pointers at them in its constructor. The login code probably still reaches those two through `instance`, so they have to be wired before the manager starts. Each fixture gets a fresh `ShellState` as a member, which makes the old `globalUserInfo.reset()` in setup unnecessary. I'll keep the member named `global` so `user()`, which reads `global->globalUserInfo.user()`, doesn't need to change. I won't add a teardown step that clears the `instance` pointers. That leaves them dangling after the fixture is gone until the next one sets them. I should check that nothing reads them between tests.

For the server list I'll subclass `FakeLoginHost` as a conversation host that overrides `serverListMutex()` and `serverList()` and returns its own mutex and `ServerList`. This assumes those are virtual on the host interface, which needs a look. The list holds owned `tagGameServer` pointers, judging by the `**GetAt(1)` dereference, so the destructor deletes each entry. An alternative is to keep `FakeLoginHost` generic and give it the list itself. But only this suite cares about the list, so a local subclass keeps the shared fake small.

Member order matters. `manager` stays last so it is destroyed first and its thread stops before the host, the shell state and the servers go away. `global` and `host` come before it, so the list and user info outlive any worker writing to them. With the explicit destroy gone, `TearDown` only needs `manager.reset()`. Setup keeps asserting the server is running, writing the MachineID default, and filling in port and web address.

The tests should keep proving the same things with the new source of truth. After the list exchange the host's list holds exactly two servers, and the second has id 2, port 9002 and the expected name. Counts and `listRefreshes` should match as before, and `serverListSize()` should report from the host. If any test still passes only because of leftover global state, that was the leak this change is meant to remove.